The undo history stores each step as a single changed span between the common prefix and the common suffix of the two states. An edit that touches two distant places in a circuit, such as the header and one element near the end, therefore keeps nearly the whole stream per step, so memory grows far beyond the size of the edit. Steps should cost memory in proportion to the bytes that actually changed, even when the changes are scattered.

Today each TStep holds a Back and a Forward TSplice. Each is an offset, a length and the replacement bytes, found by trimming the shared prefix and suffix. Apply splices one of them into the current bytes. Keeping both directions per step doubles the storage, and one span per direction swallows every unchanged byte between the first and last difference. I want a step to hold a list of non-overlapping splices in ascending offsets, found by a Difference of from against to that also finds interior matching runs. I also want to drop the second direction. When a step is crossed, Cross applies its splices and replaces them with the splices that lead back, so the step always holds whichever direction is pending.

Applying several splices changes the lengths, so offsets have to mean the same thing throughout. I will probably apply them back to front so the earlier offsets stay valid. The edge cases are equal states (an empty list), changes at the very start or end, and one state being empty. Undo and redo must move through Cross, and the existing callers of Apply still need a look. A test should undo and redo repeatedly over edits at scattered places and check the bytes match every earlier state exactly.